When a record holds a rating that JSON cannot represent (infinity or NaN), the compact JSON writer rightly fails it and names the key. Nothing yet guarantees that this failure leaves no trace. The next record written afterwards must come out exactly as QJsonDocument would write it.

The test ANonFiniteRatingFailsTheRecord loops over infinity and NaN in rating5based. It checks that toCompactJson throws a JsonEncodeError whose key() is rating5based, and that toJson throws too. It stops there. If the writer keeps any state between calls, such as a buffer it appends to or a half-built object, a throw in the middle of a record could leave partial output that ends up in the next call. I need to check whether the writer reuses anything across calls. Either way, the test should pin down that recovery is clean.

In the same loop iteration, right after the failure, I fix the rating to 2.5 and write the same movie again, comparing the result with reference(movie). I also set streamId to -9007199254740993. That value is past the range where a double holds every integer exactly, so the comparison also covers exact integer output after a failed record. Running this once after infinity and once after NaN checks that recovery holds for both.